Logs still show the sharing services' secrets in clear. URL-shortener API keys and OAuth 1.0a secrets, verifiers and signatures pass through the redaction untouched. Anyone reading a log or bug report can copy them. These values should be redacted the same way OAuth tokens and passwords already are.

Right now SecretFieldPattern covers the Google sign-in and OAuth 2 names, case-insensitively: access_token, refresh_token, id_token, client_secret, password, passwd, token, assertion, sid, lsid and auth. The one-letter edit token T is matched case-sensitively. The sharing services use other names. A shortener request carries apiKey, api_key or key, and an OAuth 1.0a exchange carries oauth_token_secret, oauth_verifier and oauth_signature. None of these are matched, so their values pass into logs unchanged.

I'll add those six names to the same case-insensitive group. That catches apiKey without a separate pattern. Plain oauth_token stays out, because the public request token isn't a secret. The risky one is "key". It's short, but the existing test shows look-alike names such as mytoken and access_tokens keep their values, so monkey probably will too. "code" needed special handling, and key is rarer as a bare name than that, so I'll leave key in the plain group. The tests should check a shortener query with all three key spellings, an OAuth 1.0a form where oauth_token keeps its value, and monkey=5 left untouched.